The window keeps a backup of the unit before every write and can open the backups folder, but it cannot put a backup back into the unit. The only way is to open the backup in the editors and write it, which goes through the editors rather than sending the saved bytes as they are. Opening a backup also leaves its name as the current file, so a later save would overwrite the backup. I want a File menu command that lists the backups and writes the chosen one to the unit exactly, with its own backup taken first and named after the file being restored. The editors should show the restored settings only once the unit holds them.

Today `D1_VORU_Zapisz_ustawienia` does all of a write's setup in one place. It checks `Blokada_Wlaczona`, locks the window, and builds a `Zlecenie_VORU` from `m_dane`. It fills the image by gathering the string grids with `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy`, asks for a backup with `z.kopia`, and hands the order to the worker. Nothing in that path can send a given image instead of the editors' contents. The `pokaz` signal and the end of a read both push an image into the grids and refresh the module labels through a lambda that cannot be reused.

I will split the body out into `Zapisz_Do_Centrali(const Dane_Podstawowe *dokladnie, const Kopie_Ustawien::Przed &przed)`. With a null pointer it gathers the editors as now. With an image it copies `Dane_Podstawowe::Rozmiar_Obrazu` bytes from it over `z.edytory` and marks the order as gathered. The bytes that only files hold stay the window's own. The old entry point becomes a one-line call naming its backup after `Nazwa_Pliku_Ustawien` and the short description.

I could instead load the backup into the editors and write from them, which is how the open action already behaves. I reject that because gathering the grids is not guaranteed to give back the same bytes, so the result would not be an exact restore. It would also replace the editors before the unit has accepted anything. The exact-bytes path also matches the command line's restore, which already writes bytes exactly. The `przed` argument lets the restore label its backup by the file being restored rather than by the window's current file.

The main edge case is a restore that fails or is cancelled. `Koniec_Przebiegu` currently takes the worker's image into `m_dane` on anything but `Przerwany`. For a restore that would put the backup into the window's data even when the read-back did not confirm it. So I keep an `m_przywracanie` flag set at the start of the write. With it set, `m_dane` is only taken when `w.ok()`, and only then does the end of the write call `Pokaz_Obraz_Centrali`. That single method replaces the `pokaz` lambda, so reads and restores show the image the same way. Whether the mid-run `pokaz` signal should also be held back during a restore still needs a look.

Around this I need several more pieces. One is a new `Action_Plik_Przywroc_kopie` with its handler. Another is a `TForm_Przywracanie_Kopii` dialog that lists the backups, kept in `m_formPrzywracanie` and exposed for tests. Reading the chosen file needs the same refusal and error boxes as opening, so I lift that switch out of `Odczyt_danych_podstawowych_z_pliku` into `Odczytaj_Plik_Ustawien` and let both callers use it. Separately, when the opened file is a backup, as `Kopie_Ustawien::Jest_Kopia` tells, I clear `Nazwa_Pliku_Ustawien` so the next save asks for a new file. The header needs the `Kopie_Ustawien` and `Plik_Ustawien` includes for the new signatures.

Tests should pin several things. A restore must send the backup's bytes exactly even when the editors hold something else. The editors must stay unchanged after a failed or cancelled restore and show the backup after a checked one. The backup taken before a restore must carry the restored file's name and a "before restoring" description, alongside the command-line cases for naming. Finally, opening a backup must leave no file name, so that saving asks where to save.